The test sources are wrapped inconsistently. Some lines run well past the column limit the rest of the code follows, such as the symlink and last-write-time descriptions in the tree snapshot helper. Others break early for no reason, like the manifest path and the manifest_json_for call. Every touched test file should follow one wrapping width, so the formatter has nothing left to fix, a format check can pass, and later diffs show only real edits instead of whitespace. Test behavior must not change at all.

This helper file builds fixture paths and state for the registration tests. manifest() joins the home directory, "Library/Application Support", the browser's subdirectory, "NativeMessagingHosts" and the manifest file name. write_manifests() asks manifest_json_for for each browser that has a subdirectory and writes the result. snapshot() walks a tree with lstat and records mode, size and inode, plus either the modification time and link target or the last write time, plus the contents of regular files. None of that is wrong. The problem is only layout. Two of the description lines are well over the width the rest of the code keeps to. The manifest path and the manifest_json_for arguments wrap much earlier than they need to. So the files were probably wrapped by hand, or under different settings, at different times.

I won't hand-tune single lines. I'll run the project's formatter over the affected test files so they all land on one limit. That means rejoining the early breaks up to the width, so the path expression breaks after the "NativeMessagingHosts" segment. It means moving the long += right-hand sides onto their own continuation lines, and splitting the description concatenation at a different operator. The same pass touches the sibling test files: parameter lists for StateDir and UserEndpoint, the framing helpers, and the host session assertions. That keeps the result uniform. A raw string literal cannot be broken, so a line holding one may still exceed the limit, and that is acceptable.

The main risk is changing meaning while moving tokens around. I'll check that every concatenation keeps its operand order and spacing, so the snapshot descriptions compare exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.